Deeply nested calls through the native functions can overflow the C stack and crash the process. This happens when training code raises sys.setrecursionlimit() high, or when a thread runs with a small threading.stack_size(). Such calls should raise RecursionError cleanly instead of segfaulting.

Today run_body relies only on Py_EnterRecursiveCall. That guard counts calls against the interpreter's recursion limit and knows nothing about how much C stack is really left. Training code often raises that limit well past what the stack can hold, and before 3.12 nothing else bounds native nesting. A thread started with a small stack_size runs out even sooner. Each of our levels also runs Python and torch code (attribute hooks, module registration), so the stack can be exhausted long before the count trips. I could lower the limit or guess a per-frame cost, but those guesses break across builds.

Instead I check the real frame address against the thread's stack bounds, via a separate check_stack_headroom helper. It runs before Py_EnterRecursiveCall, so a refusal never leaves that counter to unwind, and both failures share the same traceback entry. Edge cases:
- A frame outside the known bounds, such as a coroutine's own stack, should fall back to the interpreter's guard.
- On platforms where the bounds cannot be read, the new check should not refuse calls.
- A tiny stack should still leave some room usable.

A test should run deep recursion in a thread with a small stack_size and a high recursion limit, and expect a RecursionError rather than a crash.